The synthetic product writer, like several other writers and readers, reports success and failure with the raw numbers 100 and -100. The project already names these status values. This file should use the shared names so the convention is stated once, and a later change to it cannot leave some callers out of step.

The product-file writer's run method returns -100 when it cannot open the output path and -100 when closing fails, in each case setting an error text. Otherwise it returns 100. Callers such as writeProducts compare the result against the success value, so the numbers have to agree everywhere. The shared kStatusOk and kStatusFail constants are moving out of the general vocabulary header into a header of their own, vocabulary/status_codes.h. This writer never included the vocabulary header, so it should include that new header directly rather than pull in the whole vocabulary.

Here I swap literals for the named constants and change nothing else. The error texts and the order of checks stay the same. writeProducts, the truth file, the mapped reader and the time utilities get the same treatment. Other files that still use bare 100 or -100 need a grep. A test only needs to confirm that an unwritable path yields kStatusFail with "cannot create" in the error, and that a normal run yields kStatusOk.